Files whose names or tags contain characters that XML cannot carry, such as control characters, are kept escaped in the history file. When the library rebuilds its rows from that file, they should show the real texts, not the escapes. A file with such a name should also be listed at the next start, not dropped as missing.

The history file holds these texts escaped. The escape seems to be a marker character followed by four hex digits, and the marker itself is escaped the same way. The record reader returns the real text, but the fast path that builds library rows from the history attributes probably takes the attribute text as it stands. A path with an escaped control character then does not match the file on disk. The file can look missing and be dropped, and titles or artists show the escape sequence. I want the row path to decode exactly as the record reader does, preferably through the same routine, so that the two readings cannot drift apart.

The edge cases are an escaped control character in the path, one in the title, and a text that holds the marker character itself. The new data row covers all three, and it expects the row to carry the texts the record reads. Its trailing flag is false, unlike the plain rows. I need to check what that column means for this case. A table-level test should pin down the end-to-end behaviour. A file named with a control character, next to a similar plain name, must be listed after the history is reread from disk, and both records must be kept.